Shop answers are read in several different ways: hand-written one-pass readers, a formatted-text layout, and a token reader with two entry points. The product-list reader's documentation should describe the single way answers will be read, so it no longer promises a one-pass read it will not do.

Today the comment on readProductList says the products are read from the answer's bytes in one pass. That matches the SAX-style reading used elsewhere, such as the ObjectCheck subclass of AnswerSax in the API source. I am moving answer reading onto one parsed document, AnswerDocument, which isSavedObject now uses through root() and is_object(). At the same time GetResponse is becoming the raw-bytes call, replacing GetAnswerBytes and the formatted layout. Once readProductList reads through the same document, "one pass" is no longer true. What counts as "not JSON" is then whatever the document reader rejects, so the comment should point there, as the batchItemResults comment also does.

The rest of the contract stays as written. Only the product's own "id", "sku", "type" and "parent_id" count, and nested members do not. JSON that is not an array gives an empty list, not nothing. Nesting deeper than kMaxJsonDepth still throws Error(jsonTooDeepMessage()). Tests should pin down each of these cases: not-JSON gives nullopt, an object gives an empty list, an "id" nested inside another object is ignored, and nesting past the depth limit throws. ListProducts relies on the nullopt case to report notJsonResult().